When the log window's library log thread is told to end, lines a library has already posted to it but that it has not yet taken are lost. They are never written and never acknowledged, so the sending thread can wait for an answer that never comes, and tvxcore keeps naming a thread that has ended. Closing the window can also leave lines in the info queue that are never freed. Every line that reaches the log thread should be written and acknowledged, even around shutdown, and nothing should be left behind when the window goes.

Today libraryThread loops on plat_get. It writes TM_LOG_TEXT and TM_LOG_TEXT_KEEP lines with AddRawLine and posts the acknowledgement back to the sender named in lparam. On TM_LOG_END, or any unknown number, it breaks out and clears lib_thid_. Anything still in its queue behind the end message is dropped: the text block of a TM_LOG_TEXT is never freed, and the sender never gets its acknowledgement. Nothing in the thread clears tvxcore's log thread either. Only the destructor does that, so after a WM_LOG_STOP-style stop, output_log_msg can keep posting to a thread that no longer reads.

The cause is a window between the thread deciding to end and tvxcore ceasing to name it. I want the ending thread itself to close that window. If get_log_THID() still returns its own id, it calls set_log_THID(0). It then drains its queue with a non-blocking plat_peek, writing and acknowledging every text message it finds. That drain is only complete if no post can slip in after the reset. output_log_msg currently reads K_LogThr and posts to it in two steps, so tvxcore needs a lock held around setting K_LogThr and around the read-and-post (ClearLog too). Once set_log_THID returns, nothing more can reach the old thread. I could instead let senders time out on a missing acknowledgement, but then lines would be lost and every sender would stall. The clean fix is to make the hand-over exact.

To keep the main loop and the drain identical, I'll move the per-message handling into a small member, takeLibraryMessage. It returns false for a message that ends the thread. During the drain I only pass text messages through. A TM_LOG_CLEAR arriving at that point is not worth queuing a view erase for a window that is going away, and a second end message must not be acted on. TM_LOG_TEXT_KEEP lines are written and acknowledged but not freed, as before, since the sender owns them.

The destructor needs ordering. The library thread must end first, so the lines it still writes during its drain land in the info queue before the view thread goes. It should also join only a thread it actually managed to post TM_LOG_END to. The current code joins l and v even when they are zero or the post failed. I'll name the 5000 ms wait as a constant. After both joins, whatever is left in the info queue was written while no view thread ran. I'll empty it with InfoQueueGet, freeing the data of entries whose kind is 1 with SafeFreeMem, before closing the file under the queue lock as now. I still want to confirm that kind 1 is the only kind that owns a block.

One edge case is the thread being its own sender. output_log_msg already handles the log thread printing for itself by finding the line in its own queue. The drain posting an acknowledgement to itself after the loop probably just leaves a stray message that dies with the thread, but that is worth a look.

The test should pin down the race directly. It holds InfoQueueLock so the library thread sits inside a line's write. It posts one line, sends WM_LOG_STOP to the window, posts a second line, then releases the lock and joins both threads. It then expects two TM_LOG_TEXT acknowledgements in the test thread's queue, each line exactly once in the file, get_log_THID() at 0 and LibThreadId() at 0. Because such a test ends the threads, the fixture needs a cleanup that restarts the log window when either thread id is zero.